The rule for naming conflict copies lives inside the sync worker's source file. Other code and tests cannot reach it without pulling in the whole worker. I want that naming rule to be a small standalone piece, with exactly the same output, so it can be reused and tested on its own.

Today `conflictCopyName` is defined next to `conflictCopyTimeNow` and `FSWorker::isConflictedFile`, and declared in the worker header with a default `counter = 1`. It takes the base name and extension from `Poco::Path`. It appends "(Conflict_", the device, "_" and the time. It adds "-" plus the counter only when the counter is above 1, then ")", then "." and the extension only if the extension is non-empty. I am moving the function whole into its own unit rather than making it a static helper in the worker, because the worker header drags in many unrelated dependencies. The worker header will include the new header, so existing callers probably keep compiling unchanged.

The default counter argument has to move with the declaration. The definition and old declaration must both go, or the build gets duplicate symbols. A test should pin the exact format: no counter suffix at counter 1, "-2" at counter 2, and a file with no extension. How `Poco::Path` splits dot-files or names with several dots is worth a look and worth pinning too.